In the gallery save test, the assertion on the "Unable to read file …" message box is an awkward three-line wrap. Its failure output is hard to read next to the condition it checks. It should be compact and easy to scan, with the same check and the same failure message.

Right now the branch for c.first_lost or c.moved_lost asserts that exactly one box appears. It then puts the expected prefix, "Unable to read file " + path followed by a newline and "1 drawing could no longer be read whole", inline inside an rfind call within EXPECT_EQ. That forces the `0u` and the streamed p.Boxes[0].text onto separate continuation lines. The check itself is sound: rfind with position 0 only matches at the start, so comparing to 0u is a prefix test. Only the layout is the problem. It is probably the same formatter line-length rule that is also prompting the rewrap of the long condition in Learn_Record_Digest.

I'll pull the expected text into a local const std::string named lost and keep the rfind(lost, 0) == 0u comparison and the streamed box text unchanged. I considered switching to a starts-with helper, but that would make the same check, so I'll leave it as is. The else branch, which expects no boxes, stays untouched. There is no new behaviour to test. The test just has to keep passing on both branches.